The HSV-to-RGB conversion currently has the same six-way hue-sector table written out twice. One copy is in the extended-precision plan builder (MakeHsvPlan) and the other is in the double-precision byte plan builder (MakeByteHsvPlan). The two copies have to agree exactly, so any later correction to one has to be made by hand in the other, and it is easy to miss. I want the table of which channel gets p, q or t in each sector to exist once and be shared by both plans. Results for every input must stay exactly as they are now.

Both plan builders end the same way. They compute a sector index i from the hue, compute the three factors p = 1 − s, q = 1 − s·f and t = 1 − s·(1 − f), and then switch over i to decide which channel factors take which values. In MakeHsvPlan the factors are long double. In MakeByteHsvPlan they are double, with S as the saturation. The switch bodies are identical: sector 0 sets G to t and B to p, and so on through the default case, which covers sector 5. The only difference is that one default case carries a "sector 5" comment and the other does not. Any channel the switch leaves alone keeps its default factor. For THsvPlan that default is 1.0L, which matches "the value itself" in the HSV formula.

I want a single inline helper, templated on the plan type and the factor type, that both builders call with their own plan, i, p, q and t. I prefer a template to a helper fixed at long double. The byte plan works in double and its factor members are probably double or float. Routing through long double would add conversions and could in principle change the stored results. With the template, each call site deduces the types it already uses, so every assignment stays the same as today. The helper has to sit before the rgbhsv namespace so both builders can reach it, and it stays inline like the rest of the hot-path code.

The edge cases do not change. The default branch still catches every i outside 0 to 4, so an i of 6 or higher, or a negative i, behaves exactly as before. Each builder keeps computing its own sector index, including the Whole > h adjustment in the byte path. The helper relies on both plan types naming their members FactorR, FactorG and FactorB. I still need to confirm that TByteHsvPlan initialises those members to 1, because the helper only writes two channels per sector.

A test should sweep hues across all six sectors and their boundaries, at saturations of 0, 1 and something in between, for both plan builders. Each factor should be compared bit for bit against known expected values, so that a later type or ordering slip in the shared helper shows up at once.